The main window ignores the user's chosen interface language. The setup bar buttons (Done, Clear, Start position, FEN) use fixed English captions. The side and first-move controls have no captions at all. Program texts such as the "game not saved" prompt, status bar messages and thread messages are decoded as if they were already UTF-8, so non-ASCII characters in a language file come out garbled. The window should load the configured language at start-up and show its captions. It should apply the display settings and report problems with engine files. On a first start it should greet the user with the welcome dialogs once the window is up.

Right now MainWindow builds its setup bar with tr("Done"), tr("Clear"), tr("Start position") and tr("FEN"). That is Qt's translation path, and the program does not use it: its texts come from a numbered language table. So the captions stay in English whatever LanguageName says. Program strings such as Lang(LtGameNotSaved), the stop/start caption, StatusVariant and thread messages go through QString::fromStdString. That assumes UTF-8, but language files are probably in an ANSI code page, so accented text breaks. Start() calls app_.TakeFirstRunFlag() and throws the result away. The comment above it talks about welcome dialogs, but none are shown.

For captions I want something that survives a language switch at run time, not text set once when the widget is built. The helpers in ui_language store the table entry number as a property on the widget (BindLang, LangLabel). ApplyLanguage can then walk the object tree and fill the texts in again later. So the setup buttons become BindLang(..., 45/51/52/240), and the side and first-move controls get LangLabel(setupBar_, 85) and LangLabel(setupBar_, 86). I could call tr() again after each switch, or keep a list of widgets, but that is worse. It would mean a QTranslator built from the table, or a list that goes stale whenever someone adds a widget and forgets to register it.

For free program text I use ProgramTextQ. It passes text through unchanged when it is already UTF-8 with non-ASCII characters, and converts from ANSI otherwise. That matters because some strings, like engine names or file paths, may already be UTF-8, and converting them a second time would mangle them. The same wrapper goes on AskSaveGame, RenderStopButton, status field 0 and ShowThreadMessages. Status fields 1 and 2 (material and draw notice) and the clock are content, not captions. I mark them with the kestrelContent property, probably so that a later language or font pass leaves them alone. Their text stays on plain fromStdString.

Order in Start() matters. SetLanguage(app_.settings().LanguageName) has to run right after InitKestrel, so the settings are loaded but nothing has been rendered yet. After controller_->Initialize() I report EngineFileProblems and call ApplyDisplaySettings, so notation, board options and fonts take effect before the first render. I keep the first-run flag, and if welcomeOnFirstStart is set I queue ShowWelcome with a zero-delay singleShot. That way the dialogs come up after the window is visible and after the timer has started, rather than blocking Start(). Tests switch welcomeOnFirstStart off so they don't hang on a modal dialog. I also keep the GameInput pointer in input_ so the header can expose gameInput(). CreateOptionActions is added before CreateMenus so the new option actions exist when the menus are built.

Edge cases: a table entry with no text has to fall back to the design text, which LangQ handles through LangTextOrDesign. The FEN button stays disabled. If the language name is empty or unknown, SetLanguage should probably keep the current texts rather than blank them; that needs a look. changeEvent probably needs to re-apply the language when Qt reports a change.

Tests should check that after SetLanguage the setup buttons show entries 45, 51, 52 and 240, and the two labels show 85 and 86. After switching language they should show the new texts. An ANSI string with accented characters should reach the status bar and the message box correctly, and an already-UTF-8 string should come through unchanged. A first start with welcomeOnFirstStart set should queue exactly one welcome, and a second start should queue none.